The start-latency benchmark in measure_start prints three median figures for each kind of source: plain ffmpeg's first written frame, start to the first frame written, and start to the first fragment on the disk. Each one repeats the same block of code that sorts the samples, formats the median as "N ms" and writes the note "median of N; min to max ms". Any change to how a median figure is reported has to be made three times, and the copies can drift apart. The report should stay the same, but that formatting should live in one place.

Today measure_start collects the samples for one source kind into first, disk and plain. It sorts all three up front. It then calls figure three times with nearly identical arguments: the label, the value at index size()/2 formatted as "%1 ms" with no decimals, a target ("-" or "<= 500 ms"), and a note built from the count, the first and last values, and an optional suffix such as "; a key frame every second" or "; plain ffmpeg started with it, its own analysis". The only differences are the label, the list, the target and the suffix. That duplication is the whole problem.

I'll add a small free function next to the other benchmark helpers, median_figure. It takes the name as a QString, the values by value as a QList<double>, the target as const char*, and an optional trailing QString that defaults to empty. Inside it sorts its copy, computes the same median index and min/max, and calls figure through qPrintable, just as the inline code does. Passing the list by value lets the helper sort without touching the caller's data. That also means the three std::sort calls at the call site go away, since nothing else uses those sorted lists afterwards. I'm not turning figure itself into something median-aware, because the clock-offset figure right after these calls is a different shape: off is sorted by absolute value, it prints the worst offset in seconds, and it lists every clock/file pair. That call stays as it is.

Edge cases are the same as before. The call for first only runs after the early continue on first.isEmpty(), and the plain call is still guarded by !plain.isEmpty(). disk gets no guard of its own either before or after this change, so its behaviour does not change. The suffix is appended to the "median of…; a to b ms" string before qPrintable, so the leading "; " has to stay in the strings the callers pass. The temporaries from qPrintable live until the figure call finishes, as they did inline.

Nothing outside this file needs to change for this. The separate build_invocation/needs_media refactor lands alongside but is unrelated. The thing to pin down is that the output stays byte-for-byte the same. A run of the benchmark, or a check on what figure receives, should show identical names, "N ms" values, targets and notes for all three figures, including the odd-versus-even count case where the upper middle element is picked.